On a server database, importing into the working table sends each chunk's records in many separate statements of a fixed batch size. This costs round trips on long imports. The records of a chunk should reach the server in a single statement instead.

The existing guarantees must still hold:
- A key repeated in another case is answered as a duplicate straight away.
- A key that only the server's collation treats as repeated (such as "A2" and "a²") is reported as lost, with a duplicate-key error, and is never dropped silently.

The import target should also get tests on both the file and the server engines.

Today `WorkingTableTarget::add` flushes the batch whenever `m_batchRows` reaches `kBatchRows` or `m_pending` reaches the chunk size. `flushBatch` then runs either the prepared `m_statement` for a full batch or a `batchInsert` statement for a shorter one. If a statement fails, the code treats it as undone whole and counts every row sent as lost. If it adds fewer rows than were sent, the missing rows are the collation-only repeats. So a chunk of several thousand records on a server costs one statement per `kBatchRows` rows.

I want a chunk to go to the server as one statement, and `Database::insertRows` does that: one COPY on a server, one prepared INSERT inside a transaction on the file. The catch is that COPY cannot skip a refused row. Per its contract, a repeated key fails the whole statement and none of its rows stays. I can't simply pass the chunk to COPY and count the rows added, because a collation-only repeat would throw away the whole chunk. So `flushBatch` first tries `insertRows` for the whole batch. Only when the error is `ErrDuplicateKey` does it send the same values again in `kBatchRows`-sized slices: full slices through `m_statement` (the statement that skips a repeated key) and the tail through `batchInsert`. It adds up `rowsAffected` from each slice. The common case stays one statement, and the rare case costs what every chunk costs today. `add` then flushes only when the chunk is full.

The accounting has to change with it. If the fallback slices fail partway, some of them may already have stored rows. So on failure, lost becomes `sent - added - current` and `m_pending` drops by `sent - added`, rather than the whole batch. The current record from a failing `add` is still not counted, because the run takes it back itself. When fewer rows are stored than were sent, the code still sets the duplicate-key error and the count of lost records. I also need to check two things:
- the savepoint that `insertRows` uses on a guarded server connection really leaves nothing behind before the resend;
- the header comments describe the new path.

The test should run on both engines with a chunk of 5. It needs three cases:
- Twelve distinct keys, so rows cross chunk boundaries and all twelve are stored.
- "F001", "f001", "F002": exactly one `Duplicate` answer and two rows stored.
- "A2", "a²", "B1" encoded to CP1252 bytes: the program's folding sees three distinct keys. The server stores two, reports one lost, `finish()` returns false and the error is `ErrDuplicateKey`. The file stores all three and `finish()` returns true.

No `add` may ever return `Failed`. The table count should be read after the target is destroyed, so that everything committed is what gets counted.